The collector keeps every crash record, feedback report, uploaded file and reject for ever, so a long-running database only grows. Operators need a way to have old data dropped on its own: a `--keep-days N` option that removes anything older than N days when the collector starts and then about once an hour while it runs. Leaving the option out must keep everything, as today. The cleanup must not stall incoming requests for long, and a failed cleanup must be logged without stopping the collector.

Right now `main` parses options into locals such as `port`, starts serving and a signal thread, and on shutdown sets `done` under `doneMutex`, notifies `doneCv`, sends itself SIGTERM to wake the signal thread, joins it and closes the store. Nothing ever deletes data. I'll add `keepDays`, defaulting to 0 (off), and parse `--keep-days` with the existing `parseInt`. Anything below 1 fails with a clear message rather than quietly wiping everything. The usage text gets an entry next to `--db`.

The deleting belongs in the store as `removeBefore(cutoff, batch)`. It walks records, feedback, files and rejects and deletes rows whose `time` is before the cutoff, in `ORDER BY id LIMIT batch` chunks. Each chunk takes the store mutex on its own, so a request waits for one batch at most, not for the whole purge. The loop for a table stops once a chunk returns fewer than `batch` rows. That costs one extra empty statement when the count is an exact multiple, and that is harmless.

In `main` I'll run a retention thread only when `keepDays > 0`. Rather than a sleep loop, it waits on the existing `doneCv` with `wait_for` one hour and a predicate, so shutdown wakes it at once. It uses a `serving` flag that I set next to `done` under the same lock. Each pass runs with the lock released, so the shutdown path never waits on `doneMutex` behind a long delete. The first pass runs immediately, which covers the "at start" part. The cutoff is `nowSeconds() - keepDays * 86400.0`, done in double so large day counts don't overflow an int. Exceptions from the store are caught and logged; otherwise one failure would escape the thread and terminate the process. The thread has to be joined before `store.close()`, and I'll join it right after notifying, before the SIGTERM and the signal-thread join.

The store test should pin down two things. A cutoff an hour in the past removes nothing. A cutoff just in the future with batch 2 removes three records across two batches, plus the one feedback report, one file and one reject, for a total of 6, leaving every table empty.